The connection wizard pages and the connections property page each build their widgets differently. One page has a private helper that creates a named line edit and adds it to a form. Another uses an in-place lambda. Others repeat `new` plus `setObjectName` by hand, or rely on the page base class to build labels and buttons from a name and caption. Every widget should be created and named the same way across these pages. Object names, captions and layout should stay exactly as they are, because controls are found by name.

Today `WizardRemotePage` has a file-local `AddBox` that creates a `QLineEdit`, sets its object name from a Latin-1 string and adds a labelled row to the form. Its descriptive label and its three navigation buttons come from the base page's `AddText` and `AddButton`, which take a name and a caption and build the widget themselves. The sibling pages repeat the same steps inline. `WizardLocalPage` even switches off auto-default on its Browse button by hand. `ConnectionPage` uses a lambda that names the field but not its label, and it leaves its `fraSettings` group box unnamed. None of this is wrong, but each page invents its own shorthand, and construction policy is scattered.

I want one shared set of helpers and plan to include them from `frame/FormBuilding.h`. `Make<T>(parent, name, text)` creates and names a widget. `FormButton(parent, name, caption)` creates a push button. Browse used to need `setAutoDefault(false)` by hand and now needs nothing extra, so `FormButton` probably has to set that itself. I need to confirm it does. `AddText` and `AddButton` then take a finished widget instead of building one, and return it so calls like `lblNextHint = AddText(...)` and `cmdNext = AddButton(...)` keep working. The base page class has to change for that, and every other caller of the old name-and-caption forms still needs a look. I am dropping `AddBox` rather than moving it into the shared header. It bundles creation with one specific form layout, and the other pages add rows with plain `form->addRow`. Writing each remote field as a `Make<QLineEdit>` followed by `addRow` is a bit longer but matches everyone else.

The edge cases are all about names and text staying identical. "CmdCancel" keeps its odd capital C. "Remote Host : " keeps its trailing space. `txtPort` is still created and given to the form even though the page comment says it is neither shown nor edited. The password box keeps its style sheet, and `txtFolder` keeps its event filter. Those calls come after construction and should be untouched. `cmdNext->setDefault(true)` still runs after the button exists. In `ConnectionPage`, the labels now get names (`lblServer`, `lblVersion` and so on) and the group box gets "fraSettings". That is an intentional change, so I should check that `LeaveControlsUntagged` and the tagging logic do not start treating those newly named widgets differently.

Parents need care too. On the wizard pages everything is parented to `this`. In `ConnectionPage` the labels and fields stay parented to `fraSettings`, as the lambda had them.

A test should build each page and look up every control by object name with `findChild`. It should check the type, the parent, the label text in each form row, and the row order. It should also check that only Next is the default button and that Back, Cancel and Browse are not auto-default.